The X test client can't press keys like KP_Decimal that sit on a key's second level. Asked for such a keysym by name, it presses the key without Shift, so the program under test gets the first-level symbol instead. New steering tests need to drive the viewer with these keys and with plain characters. They also need a double click, which the client has no way to make today. Named key presses should hold Shift when the layout needs it, the same way typing a character already does, and the tests need a double click at the pointer's current spot.

Right now `XClient::Type` and `XClient::PressKey` each do their own lookup. `Type` turns the character into a keysym, finds the keycode with `XKeysymToKeycode`, and compares the key's level-0 keysym from `XkbKeycodeToKeysym` with the one it wants. If they differ, it wraps the press and release in Shift_L. `PressKey` finds the keycode from the keysym name and presses and releases it bare, with no Shift check. So any keysym that is only reachable on level 1, KP_Decimal for example, reaches the program under test as whatever the key makes unshifted. That is the whole bug: two copies of the same logic, and only one of them knows about Shift.

The obvious fix is to copy the Shift check into `PressKey`. I'd rather pull the lookup, the optional Shift and the flush out into one helper in the anonymous namespace, taking the Display, the keysym and a name to use in errors, and have both members call it. That way the two paths can't drift apart again. One edge case is a failed `XStringToKeysym` in `PressKey`. It returns NoSymbol, and I expect `XKeysymToKeycode` to give 0 for that, so the helper should still throw. The error text becomes "no key makes " followed by the name, so the current wording "no key types 'x'" and "no key X" changes. I should check whether any test matches those strings. `Type` passes the name in quotes so the message stays readable for a space or punctuation.

The double click is simple: two `Click` calls back to back, with no pointer move between them, so both land on the same spot. I'm relying on the two being close enough in time for the program to see them as one double click. There is no explicit delay, and I think that is fine because the events go straight through XTest. The header comment on `PressKey` should mention the Shift behaviour and give KP_Decimal as the example. `DoubleClick` also needs a declaration in the header, with button defaulting to 1 like `Click`.

The new steering tests exercise all of this. They press named keys like "slash" and type '.', ' ', '*' and '/' as steps, then check the settled frame. A test should confirm that a second-level keypad keysym sent through `PressKey` has the same effect as its intended symbol, and that a double click is recognised. The viewer fixture also moves into a shared header so the steering tests can build on it.